When a problem is replaced in the database, its best known makespan is not saved together with it. Importing a classic instance whose file states a best makespan therefore loses that bound, or leaves a stale one from the previous problem. The new problem and its bound should be written together, all or nothing.

Today ReemplazarProblema opens the connection, starts a transaction, checks and inserts every table's rows, and confirms. It knows nothing about a best known makespan. If the bound is written in a separate step, a failure between the two steps leaves a new problem paired with the old bound, or leaves the old problem with a new bound. I add an optional qint64 parameter that defaults to std::nullopt, so existing callers still compile. Inside the same transaction, after the inserts, MakespanConocido::Escribir stores the value. With no value it forgets the stored bound, because a replaced problem must not inherit a bound that belonged to another one. If writing fails, the function returns false before confirming, so nothing is committed.

The header needs <optional>, and the caller that imports instances probably has to pass the makespan from the instance. A test should pin down two things. A rejected import changes neither the problem nor the bound. An accepted import leaves exactly the instance's problem and the makespan the file states, or no bound when the file gives none.